JSON reading and writing currently just delegate to Python's json module, which is slow. We want a native writer and reader that behave identically to json.dumps and json.loads with default options: same output text, same result objects, same exceptions and messages, including odd inputs. Callers can then switch over without any visible difference. The header's documentation should state that contract exactly.

Right now the implementation file is a placeholder that forwards everything to Python's json module. The header comments were written loosely for that. They say loads takes UTF-8 that is "already validated", and that the handle overload takes str or bytes. I am replacing the placeholder with a native writer that follows the C encoder's type-check order, key rules and error texts. A native reader comes alongside it. So the header has to describe the real contract precisely.

For reading, I don't want to reproduce every json error message myself. When the native parser rejects text, it hands the same text to json.loads and lets json raise. That way JSONDecodeError, the int digit-limit ValueError and RecursionError all come out exactly as json produces them. The string_view overload should raise UnicodeDecodeError on invalid UTF-8 rather than assume the input is valid. bytearray should be accepted too. After decoding, a UTF-8 BOM has to be refused the way json.loads refuses a leading U+FEFF. Any other input type gets json's TypeError. NaN and Infinity should come back as json's own float objects.

For writing, write should leave `out` unchanged on error. default_fn may be None or null, and then the result is the TypeError that JSONEncoder.default raises. Tests should cover these cases: BOM input, bytearray, invalid bytes, huge ints, bad input matching json's errors, and `out` left untouched after a failed write.